Every test helper that builds a plotter from converted text repeats the same hand-over: file name, caption, title, grid or datasets, then the data-ready notification. The copies have already drifted apart. The plotter itself should own that step, so each helper does it the same way.

Today each helper that turns a ConversionOutcome into a TFit copies the same sequence. It calls setFileName, setCaption and setChartTitle, then passes the grid to takeGrid or the datasets to takeDatasets depending on whether r.layout is textlayout::tagged, and then sends UM_DATAREADY. The copies differ. One passes the bool tagged straight into SendCommand rather than 1 or 0. Another always calls takeDatasets and sends 1,1 without checking the layout, so a grid-layout input given to that helper would not be handled the way the others handle it. I'll put the whole sequence on TFit as one member that takes the ConversionResult by reference and moves the grid or datasets out of it. TrackBarChange stays with the caller, and I'll say so in the header comment.

With that in place, makePlotter calls the new member. Its frame parameter widens from FakeFrame to FrameApi, so makePlotterFor can simply forward to it. The two per-test make helpers call it as well. Tests should check that the title, caption and file name are set, that both layouts reach the right container, and that the UM_DATAREADY parameters are 1 for tagged and 0 otherwise.